When the plot command rejects an option, the error message wraps the user's text in bare single quotes. If the value or option name is empty, contains a quote, or holds odd characters, the message becomes ambiguous or misleading. These errors should quote user text the same robust way the rest of the CLI does.

Today ReadPlotOptions builds its refusals by gluing a literal quote character on each side of the argument. That covers the "bad value … for word" case and the "unknown option …" case. An empty argument then shows as two adjacent quotes. An argument that already contains a quote, or a newline, or other control characters, reads confusingly. The command dispatcher has the same pattern for unknown commands and is moving to SingleQuotedText from core/quoted_text.h. I'll use that helper here too, so one routine owns escaping and all messages look alike.

I could escape inline in this file, but that would duplicate logic that should live in one place. The remaining refusals, like "needs a value", echo the option word unquoted, and I'll leave them alone. Tests should pin down the message for an empty value, a value containing a single quote, and an unknown option.